A sink input that is being relinked to a new source first cuts its old link. The stream stop for that cut is sent with the link lock given up, and during that window another thread can begin freeing the new source. If the new link is then made anyway, the source is freed while a link still points at it. Relinking should notice this: it should leave the input unlinked to the freed source and still drop the old link.

The existing test APinBeingFreedTakesNoNewLink covers a source that is already being freed when Connect starts. Connect on an input that already has a source cuts the old link first, and the stop notification goes out with the link lock released. Probably the check that the new source is not being freed runs only once, before that cut, and is not repeated after the lock is taken back. So a free that starts during the stop goes unseen, and the link is made to a pin that is about to go away. The fix that follows from this is to re-check the source's freeing state after the lock is retaken and before linking. Checking earlier is not enough, because the window opens only once the lock is dropped. That production change is in another file, and I still need to look at it there.

The test reproduces the window. The old source is a TStopsOnCut, so cutting its link sends a stop. When the stop reaches k->OnReceive, the test starts a thread that resets fresh. A TPNPinHold on raw keeps the pin from actually being destroyed. The test waits until raw->Going() is true, then sleeps briefly so the freeing thread is blocked on the hold.

Once Connect returns, the test reads whether k's source is raw or raw is connected to k. It reads this before releasing the hold, because raw may be destroyed right after. It then joins the freeing thread. It expects no link to fresh, and it expects the old link to be gone, since the cut must still happen even though the new link is refused.